The Qt benchmark no longer measures what a user actually waits for. Its hover timing repaints the whole widget after the pointer enters, and it leaves out the move event that the window system sends along with the entry. Now that the widget is meant to repaint only what changed, that number hides the real cost of a hover frame. There is also no way to tell how close a full repaint is to the least Qt could possibly spend on a widget of this size. I want the bench to time a realistic hover frame and to compare the repaint against that floor. The targets should be tightened and written into each counter's name, so a run shows at a glance which goals are met.

Today BM_QtTargets times three things for a 250 x 100 NuvelCommand and a Fusion QPushButton with the same caption. It times a full repaint (the control's Paint plus QWidget::render into a QImage), the same repaint measured at process level, and a hover entry. HoverEntry sends a QEnterEvent and a HoverEnter, then calls the full render lambda inside the timing. Afterwards it sends Leave and renders again outside the timing. The ratios are reported against the push button, with a stated target of 0.15 in the counter names.

That hover figure no longer matches how the widget behaves. The control widget now collects its damage and queues only the changed boxes, aligned to device pixels and clipped to the mask, through update(region). It exposes what is waiting as a pending region. A real Qt frame after hover repaints that region, not the whole widget. Timing a whole render overstates the cost and hides whether the damage tracking works at all. The entry is also incomplete: a real pointer entry comes with a MouseMove, and that move may drive its own state changes in the control. So Enter should send the entry, the move at kInside, and the hover event, in that order.

I'll split HoverEntry's one render into two callables. A `frame` runs inside the timing, and a `render` runs afterwards to restore the resting state. For the Nuvel widget, the frame reads pendingRepaint and renders only that region. It passes the region's bounding top-left as the target offset so the pixels land where they belong in nuvelImage. The push button has no such tracking, so its frame stays the full render, which is what Qt would do for it anyway. The full render after Leave is also what clears the pending region, since any paint takes the part it covers. Without it, the next iteration would start with stale damage.

Comparing only against QPushButton says little about the distance to the cheapest possible result. So I'll add a floor: QPainter::drawImage of an opaque premultiplied image of the widget's size, drawn into the same nuvelImage target. That keeps the destination format and its conversion cost identical to the real repaint. The next renderNuvel overwrites whatever the floor drew, so sharing the target does no harm. I'd rather measure this floor than hard-code a number, because it moves with the machine and with the Qt build.

Edge cases: if the entry damaged nothing, the pending region is empty. Its bounding rect's top-left is then the origin, and since Qt takes an empty source region as the whole widget, the render covers all of it. I expect that to be no error, but the counter would then overstate the frame, so it is worth watching. If the widget is masked, the region is already clipped to the mask, which matches what Qt would paint. The floor's p.end() has to run before DoNotOptimize so the painter has finished with the image.

The counters should carry their targets. The repaint and process-repaint ratios against the push button tighten from 0.15 to 0.12. Repaint/floor gets a target of 1.3. A new hover/repaint ratio gets a target of 2, which checks that a hover frame costs at most a small multiple of a full repaint. The floor time is reported as its own counter. The header comment should describe the floor and the hover frame, and its run line should add the filter for QtTargets. A run should then pin down that each ratio stays under the target named in its counter.